On the result sheets, the medium line drawn under each table runs past the table's right edge. On the ordinary sheet it reaches the page's last column under the active table and a few columns beyond the passive table. The seismic sheet has the same problem. When the clay columns are removed, the line still stops at the wrong place. The line should end exactly at each table's last column, whichever standard applies and whether or not the clay columns are kept, so the printed tables look closed and tidy.

For the ordinary sheet, the rule-end constants now end the active rule at kLastColumn and the passive rule at "AV". The variants without clay end at "BB" and "AR". Those are not the tables' last columns. The active table ends at its total, kTotal, in BJ. The passive table ends at its passive pressure, kPassivePressure, in AR. The seismic sheet has the same mistake: the active rule runs to kLastColumn ("CA") and the passive rule to "AZ". Those tables actually end at BW and AV.

I'll tie each end to the anchor column itself, kTotal.first and kPassivePressure.first, rather than write new literals. That way the rule follows the table if its layout moves. The variants without clay on the ordinary sheet still need literals, shifted by the clay columns each table loses: 12 for the active table, BJ to AX, and 4 for the passive table, AR to AN. On the seismic sheet the rule is drawn before the standard's deletions and the clay deletions. Those deletions are expected to carry the line with the table, so no variant is needed. I still need to confirm that the deletions shift borders along with the cells. Under the fishing-port standard, the line should then end at the last column of the totals without hydrodynamic pressure.

Tests should check both edges: Medium on the last table column and None on the column after it. Under the port standard that means BJ/BK and AR/AS on the ordinary sheet and BR/BS and AV/AW on the seismic sheet. For the fishing-port sample without clay, it means AX/AY and AN/AO. The passive table's row may have moved up under the active table, so the test must compute that row rather than fix it.